The word "spec" means two different things in this code. It names a FileSpecRecord from ValidateFileName, and it also names a TaskSpec in the schedule tests. This makes the code harder to read and search. File-specification variables should get one clear, distinct name everywhere, with no change in behaviour.

In OpenProjectPath the result of ValidateFileName is held in a local called spec. That local supplies the error status check and the folder, name and extension passed to SetIdentity. The same short name appears in the file-name code, in its header and tests, and in the schedule test helpers for TaskSpec. A search for "spec" therefore mixes file records with task shapes. I want a name that says what the variable is.

The fix is a pure rename, so behaviour must not move. I will use fileSpec for every FileSpecRecord: the local here, the locals and out-parameters in ValidateFileName, TakeFolder and TakeNameBeforeDot, the ProjectFileExists parameter in both declaration and definition, and the test locals. The TaskSpec variables become shape so they no longer collide. I will reword the archive guard comment as well. Existing tests should keep passing unchanged. They already pin down the status strings, the folder and name splitting, and that ProjectFileExists ignores the extension.